A ".dat" data line whose code count is larger than the number of codes it actually holds is treated as a damaged record. It is flagged, but the point is still sized from the declared count and the missing codes play as zeros. Because only the count sizes the point, a few bytes of file can ask for gigabytes of signal. The wanted outcome is that such a record plays only the codes it holds, at its own sample interval, and is still flagged. A record that declares codes but holds none should play nothing and leave the point as it was.

Today `ProcessRecord1` takes the rounded count, checks it against `MaxPlayableCount`, and sets the span to count times interval. It calls `StartRecord` with the count, copies whatever codes exist, and sets `FInputError` when there are fewer codes than the count. The allocation therefore follows the number in the file, not the data present. A line declaring 2^28 codes with three values would ask for a huge buffer. The ".sgl" path in `ProcessRecord2` has the same shape and needs the same treatment.

I want to work out how many codes are present. If that is at least the count, the record is complete and plays as before, with the span taken from the raw count field times the interval. If it is short, the record plays only the codes present, and the span is those codes times the interval, so the sample interval stays what the record states. I would rather not clamp the count to some smaller ceiling: any ceiling still lets the file's number, not its data, decide the size. With zero codes the record starts with a played count of 0. I still need to check that `StartRecord` then plays nothing and leaves the point alone.

In the test for fewer codes, I'll pin that three codes under count 4 still give {1, 3, -1, 0} after padding. `PlayedCount` should be 3, `PlayedSpan` 0.003f, and `SampleTime` that span scaled by 4/3. A count with no codes should be flagged and leave a prefilled point at length 2 with 42 first. The field-parsing cases each hold a single code. Under the new rule they would become damaged records with a different played count, so each needs at least as many codes as its count. The 2.5 count that rounds to 2 must keep reading 2.